The SysEx gate mishandles queued exchanges and waits too long after silent ones. When a sender queues a second exchange while its first still waits, the newer one replaces the older outright. A queued write can therefore be thrown away by a later read from the same sender. After an exchange that may get a late status answer, the gate also waits one fixed settling time, however short the exchange was. Wanted: writes and unrelated reads always go out. Only a newer read of the same thing drops the older one. The settling wait should fit the exchange that timed out.

Today `SysExGate::open`, when it cannot send at once, scans the queue for an entry with the same holder. If it finds one, it overwrites that entry in place, keeping its turn; otherwise it appends. That made sense when each holder only ever re-asked the same read. It breaks once a holder mixes kinds of exchange. If the librarian queues a current-program fetch, then a program dump, then another fetch, the second fetch overwrites whatever same-holder entry the scan hits first. A write can be lost that way, and the librarian's capture and recall flows would be equally exposed. The rule is keyed on the wrong thing: "same holder" is not "same question".

So I want the caller to say what it is reading. I'm adding a label to the exchange: an empty label means "never replace me". When a labelled read arrives, the gate erases the waiting reads from the same holder with the same label and appends the new one at the back. It should not keep the old turn. The point of replacing is that the newest answer wins, and anything queued since then, such as a write, must still go before the re-read so the read sees its effect. The librarian's plain fetch passes a label. Its capture and a recall's fetch pass none, because those act on the answer and must not be dropped. The test helper `Asker::ask` gets an optional third argument defaulting to empty, so existing tests keep their old behaviour except the one about replacement.

That test needs rewriting to pin down the new rule. The second holder queues a labelled current fetch, then a program dump, then the third holder queues its request. The second holder then asks again under the same label, and once more under a different label. Four entries must be waiting. After six deliveries exactly five messages should have reached the synth, in this order: first's request, the dump, third's request, the replacing read, the other-label read. The second holder should get three answers, the third one. This checks three things together: the write keeps its turn, the superseded read never goes out, and a different label is not treated as the same thing.

The settling change comes from the same work. A fixed `settlingMs` is far too long after a short request and arguably too short after a full program write. I'm computing it from the exchange instead. It is the wire time of the outgoing message plus its F0/F7 framing plus the longest late answer it could provoke, at 0.32 ms a byte. Dumps the synth stores add 120 ms. If no expected answer can lack identity, nothing late can be misattributed, so the result is zero.

A parameterised test fixes the figures. A program dump write should come to (1181 + 8) × 0.32 + 120. An edit-buffer send should come to (1179 + 8) × 0.32 + 120. A current-program fetch should be (8 + 8) × 0.32 with no store. The user-slot status and data requests use their 64- and 2048-byte answers. A request whose answer names itself gives 0. `PrintTo` and a name generator keep the cases readable in output.

One existing test advanced the clock by `SysExGate::settlingMs - 200.0`. That constant no longer describes the wait, so I'm exposing the time left as `settlingLeftMs()` and advancing by that. The test then still checks that the waiting dump goes out exactly when settling ends. The librarian's status lines will probably need a look as well, now that background fetches report their waits differently.